The feedback dialog's type chips have only a list of label strings plus a separate selected index. QML has to compare each chip's position with that index to know which one is selected. The chips should get, for each type, its label and whether it is selected. This should stay current as the selection changes.

Today FeedbackDialogLogic exposes typeLabels as a CONSTANT string list and selectedType as an int that notifies on selectedTypeChanged. Chip delegates have to cross-reference their index against selectedType to highlight themselves, which spreads selection logic into QML. I want a single property that yields one entry per type carrying label and selected. I'll build it in C++ from typeLabels() and selected_. Tying it to the existing selectedTypeChanged signal means every chip re-evaluates whenever selectType changes the choice. No new signal is needed. I keep typeLabels and selectedType so other bindings keep working.

The entries are QVariantMaps with "label" and "selected" keys, so QML can read modelData.label and modelData.selected. Edge case: if selected_ is out of range, no entry is marked selected. A test should check that types() has the same length and order as feedbackTypes(), and that exactly the entry at selectedType is selected. It should also check that after selectType the flags move and selectedTypeChanged fires. The chip QML probably still needs switching to this model.